The employee master-data window opens at a fixed pixel size, and its name labels have a fixed pixel minimum width. On high-DPI or scaled displays this gives cramped controls, and on small screens the window can run off the work area. The window and its labels should scale with the display like the other forms.

Right now TTorzskezDolgozoForm::buildControls ends with a plain resize(1160, 620). In addControl, each Named control gets a QLabel with setMinimumWidth(160). Both numbers are design pixels taken at face value. The sibling forms (the dependant, Jogcim and RJogcim forms, the list and code-range dialogs) are all moving to the DesignGeometry helpers, so this form should use the same convention. I'll call ResizeToDesign(this, 1160, 620) for the initial size and wrap the label width in DesignWidth(160). Scaling each widget by hand at the call site would spread the factor logic everywhere, so I won't do that. This only needs the new include.

The Form base now fits the window to the screen work area when it is first shown. If the layout's minimum size is bigger than the screen, it moves the content into a scroll area. Otherwise it only bounds the minimum size and the current size to the screen. So a scaled 1160×620 still ends up inside the screen. Hidden labels keep their scaled width. A test should pin down that the window opens within the work area, that the label minimum widths match DesignWidth(160), and that at 100% scaling the sizes stay 1160×620 and 160, assuming DesignWidth is the identity there (probably, but I should check).